The test for closing the update window during a check can pass for the wrong reason. With the default transfer deadlines, the check may stop on its own timeout, not because the window closed. Only the close should be able to end the check, so the test proves cancellation really happens.

The test ClosingDuringACheckCancelsItAndEndsTheWindowWithoutAMessage calls nimbrel::ResetTransferDeadlines(), which probably restores the default deadlines. It then trickles the manifest body slowly with server.trickle and kSlowBody. If the default document deadline is short enough, the check can give up by itself. Then the assertion that nothing is reported would not be testing the close at all.

I want the document deadline set far off: a TransferDeadlines whose documentMs is 600000, passed to SetTransferDeadlines. I am not shortening the trickle, because the slow body is what keeps the check running while the window closes. With the distant deadline, a check that keeps going would read the whole body. That body is not a manifest, so it would report an error. That gives the "without a message" assertion real force. The fixture probably resets deadlines between tests, but that still needs a check so this setting doesn't leak into other tests.